The benchmark only compares sarvik with a bare I/O floor, so it cannot show whether the new way the programs read the file (large reads, blocks scanned in place) beats the old one-read-per-block path, or how sarvik compares with ffmpeg's IEC 61937 demuxer or with an older sarvik build. Its AC-3 input is random bytes, not real frames. The floor also times reads of a different size from what the programs now use. I want one run that reports all of these against sarvik's time, using real AC-3 data, with peak memory figures that can be trusted.

Today the benchmark generates each input, runs `sarvik in out` several times, and times a floor made of a sequential read of the input in 256 KiB blocks plus a write of the same output size. It prints the median sarvik time, the median floor time, their ratio, the throughput and sarvik's peak resident memory. Input (a) writes a 1,792-byte payload of pseudo-random bytes every 6,144 bytes. That is a valid burst layout, but the payload is not AC-3. The sarvik run goes through `execl` on the SARVIK path, and only its standard output is silenced.

ReaderSource now reads 1 MiB at a time and hands out each block where it lies. The benchmark has to answer two questions. Did that help compared with the old path? And how close to the floor are we now? To compare the two paths on equal terms, I will build the old path inside the benchmark. A small BlockSource does one WavReader read per block into an aligned area. Before each read it moves the last 16 delivered bytes to just in front of that area, as the old ReaderSource did. It is driven through `extractBursts<false>` with a report to /dev/null. I will read the floor in 1 MiB pieces, because it should match the programs' read size. For the outside comparisons I will generalise the child runner to take an argument vector and use `execvp`. That way "ffmpeg" resolves on the PATH and a baseline binary can be passed as an optional fifth argument. I will send standard error to /dev/null as well, since ffmpeg and older builds may print there.

Machine noise moves absolute times from one run to the next. So each round runs sarvik first, then divides every other measurement in that round by sarvik's time from that same round. I report the median of those ratios, and for sarvik itself the median time and throughput. The ffmpeg column is only for input (a), where the `-f spdif` demuxer has something to extract, and only when `command -v ffmpeg` succeeds. Columns with no figures print "-". Every measurement writes a fresh file, so I unlink the shared other-output before each one. Truncating a large existing file costs more than the writes do.

For real AC-3 I will run sarvik on the shipped sample, SAMPLE_WAV, once at startup and load the frames it extracts. Generation then cycles through those 768-byte frames, one burst every 6,144 bytes. The extracted frames are probably in the opposite byte order to the stream's 16-bit words, so each pair of bytes is swapped when it is placed. If the file cannot be read, or is empty, or its size is not a whole number of frames, the benchmark stops with a message rather than producing a misleading input. The label for (a) changes to say it is real AC-3 at 192 kbit/s.

Peak memory has a catch. A forked child's `ru_maxrss` includes what the parent had resident before the exec. The frame table, the read path's buffers and the floor's buffer would all inflate sarvik's figure. So I will set `M_MMAP_THRESHOLD` to 64 KiB, which makes large allocations mapped and returned to the system on free and keeps this process small. Runs of ffmpeg and the baseline pass no memory pointer, so only sarvik's peak is reported.

To check the result, input (a) should extract cleanly on every path. The read-path run should end with `ExtractResult::ended`, and its output should have the same size as sarvik's. The header columns should line up with the rows. A run without ffmpeg or a baseline should show "-" in those columns. Peak KiB should stay near sarvik's own footprint rather than growing with the block size.